The C++ sources don't follow one consistent layout. Many lines run past the width we want, and others were wrapped by hand where they didn't need to be. In the zip packaging code, the ipc endpoint and handshake code, and the test helpers, wrapping, signature breaks and short `case` labels all differ from file to file. That makes diffs noisy and review harder, and it means any automated format check fails. I want the tree to be formatted uniformly so a formatter run reports nothing to change, with no change to behaviour.

The zip packaging file works correctly. Its problem is layout. Several lines go past the column width the rest of the project aims for, which is probably 100 columns. Examples are the `std::all_of` call in `isAscii`, the `addContent` signature, the `raw` condition in `copyEntry`, the trailing `time_t now` parameter of `BuiltPackage::Build`, and the `common::Fail` call that reports a source error in `BuiltPackage::read`. The opposite also happens. In `FillPackage`, the `zip_source_buffer` assignment is split over two lines even though, joined, it ends exactly at the 100th column.

This code is wrapped to no single width. Nothing enforces one style, so the files have drifted. The same drift shows up elsewhere. The endpoint's `StatusText` and the handshake's reply `switch` keep `case` labels and their `return` on one line. There are long `Fail` guards in `Endpoint::Write` and the handshake functions, and long expressions in the test helpers `WriteZip` and `CopyFixture`.

I'll let the formatter rewrite the files instead of fixing lines by hand. Hand edits would fix today's long lines, but they would drift again and would never match what a format check expects. Running the tool over every source gives one reproducible answer. That includes joining lines that now fit, like the one in `FillPackage`, and putting each `case` body on its own line. I'm deliberately not using this pass to restructure anything. For example, I could split the `raw` condition into named booleans, and it reads awkwardly when wrapped, but that is a code change and belongs in a separate one.

Formatting mostly moves whitespace, so the points to watch are the ones where reflowing could change meaning or hide a mistake. In `copyEntry`, the negated, parenthesised encryption test has to keep its grouping when it wraps. The comment above it about carrying deflate data over without recompression has to stay attached. String literals such as the ipc status texts and the handshake error messages, including their existing misspellings and the trailing space in "unable to send handshake ", must come through byte for byte. Some scripts or tests may depend on that text, and fixing the wording isn't part of this task. I'll read the resulting changes to confirm only whitespace and line breaks differ.

Because this change covers the whole project, the endpoint, handshake and test helper files get the same treatment in the same pass, so the tree ends up uniform. No new behavioural test is needed. The existing suite should pass unchanged, since compiled output is unaffected. What does need pinning down is that a dry run of the formatter over the sources reports no differences. That check is what keeps this from drifting again.